The check that looks for non-numeric text in a numeric column (on SQLite, which lets such a column hold text like "12,50") builds its query around a whole SELECT statement used as a subquery. It should work from the table and its row filter directly, so the column can be written as it is for that table, and only rows that meet the filter are checked.

Today `nonNumericValuesQuery` takes a row source, which `convertField` builds with `convertsql::rowSource(tableRef, condition)`. It wraps that SELECT as a subquery aliased `VamorRows` and tests `typeof(column)` outside it. The column goes in as `fieldRef`. If that is qualified with the table's name, the name is probably not visible outside the subquery, so the query would fail or mean something else. I would rather select from the table itself and append the condition to the WHERE clause than keep the subquery and strip the qualifier. That way the column reference means exactly what it means elsewhere in the conversion.

The condition must go in parentheses after `AND`. Otherwise an `OR` inside it would escape the `typeof` filter. An empty condition adds nothing. Engines that enforce types still get "". `nonNumericValues` and its caller now pass the table and condition separately, and the tests move to the new signature. The filtered test should use a condition with `OR` ("id <> 6 OR id IS NULL"). It should still return exactly the "12,50" row and leave out the blob, which pins the parenthesisation.